Deleting a TavrelNetworkAccessManager while one of its replies is still streaming into the HTTP cache is not handled cleanly. Tearing down the manager at that moment should leave no crash, leak or dangling reply, and this should hold whether the response is cached in memory (marked "no-save") or on disk. The case needs to be covered by a regression test.

When a cacheable response arrives, the reply gets a cache device from the cache, and that device stays open while the body is still coming in. If the manager is deleted in that window, the cache and the reply are destroyed together. The device is open in one of the cache's parts, the memory part or the disk part depending on the "cache-extension" header. Destruction order probably matters here: the cache could be freed before the reply finishes or aborts its insert, or the reply could outlive its manager. The teardown path in the manager and cache needs a look so that any pending insert is dropped before the cache itself goes away.

For the test I use a data-driven case with a "memory" row, where the server sends cache-extension "no-save", and a "disk" row, where that header is absent. Each row also sends Cache-Control max-age=600 and a partialBody(20) fault on URL_SUBSCRIPTIONS, so the reply has bytes available but is not finished. I hold the reply in a QPointer, wait until bytesAvailable() is above zero, check that it is not finished, delete the manager, and then verify the pointer is null. That confirms the reply was owned by the manager and was destroyed with it, without a crash.